When a network camera's connection fails, the service holds up to 32 of the operator's newest commands and sends them once the camera reconnects. In practice those commands can arrive minutes late and steer the camera for an operator who has long since moved on. Also, a camera that comes back only gets reconnected on the retry interval, even though operators are actively sending commands. Commands sent during an outage should simply be dropped, never delivered later. An operator's next command should itself prompt a fresh attempt to reach the camera. Anything sent after reconnection must still arrive once and in order.

Today `NetworkLink` takes an `onConnected` callback, which `TrackCamera` wires to `WriteNextCommand`. From a failed write until the next connection the link counts as down (`connected` is false). During that time `WriteNextCommand` returns early and leaves commands in the queue. `SendCommand` trims the queue to `MaxHeldCommands`. `OnCommandWritten` keeps a command whose write was aborted so it can be resent whole. The held commands are the stale-delivery problem. The "down" state is also why recovery waits for the retry timer: no write is ever attempted, so nothing fails to trigger a new resolution.

I'll stop holding anything. The link writes whenever a socket exists and is open. A socket still connecting delivers once connected. A broken one fails the write at once, `WriteFailed` logs the link's first failure and starts a resolution unless one is already under way, and the command is dropped. That makes each operator command a probe. The callback, its member, the `std::function` include and `MaxHeldCommands` all go away. `WriteNextCommand` no longer checks `Connected()`. `OnCommandWritten` takes the front command before it looks at `operation_aborted`, so an aborted write is dropped like any other. An abort means a newer resolution replaced the socket, so recovery is already running. The zero-copy fast path still needs `Connected()`, so `Connected()` stays; only its comment changes to say no write on it has failed. The class comments in both headers need rewording.

The fault test should kill the camera mid-stream and send frames 100–199 while it is down. It should expect the send-error log, restart the camera, then send 1000–1099. It should assert that only the post-reconnection frames arrive, once and in order, with no outage frame reaching the camera. The old bound on sockets made per interval no longer holds, since each failed write may resolve again. Instead I'd check that the sockets the outage made are all closed again.